The row-selection and edit-locating helpers for the event manager are tied to the event list object itself. Their tests therefore reach into the list, assigning a field through its index operator, to simulate a carried-forward event. The list is becoming a load/save owner whose contents change only through its own operations. These helpers should work on plain sorted events, and the tests should follow.

Today `EventRows::select` and `EventRows::locate` take an `EventList` and only index it and ask its size. Matching an event goes through a hand-written `sameEvent` that compares every field except frequency and alertFlags, so it silently misses any field added later. The list is turning into something that loads and saves explicitly and changes only through add, replace, remove and carry-forward. Once that happens, the test can no longer write `kit.events[5].frequency = Daily`. I'll make both helpers take `const std::vector<Event>&`, which drops the dependency on the list header, and have callers pass the list's underlying vector, probably through an `all()` accessor that still needs a look. I'll rewrite the match as `isEdited`: full equality when frequencies agree. When they differ, the candidate must not order before or after the original (same minute), and must equal it once the original's frequency is put back.

In the test, the carried-forward step becomes copy, change frequency, `replace(5, …)`. That goes through the list's own ordering, so the index stays 5. The test should still pin down four things: locate finds the event at its old position, finds it after an insertion shifts it, still finds it after its frequency changes, and returns -1 once it is removed.